The workbook reader has no limit on how much text one cell can bring in. An answer workbook of a few kilobytes can point every answer cell at one shared string that is megabytes long, and that text then gets copied into every answer. Such workbooks should be refused with a clear error naming the cell that is too long, while normal workbooks still read. The test fixtures also need to be able to build this case, and to run `.xls` files through the reader program built with the tests.

The test fixtures can already build hostile packages. `withPart` swaps one part of a ZIP, and `bomb` builds a decompression bomb. Nothing builds a workbook that is small on disk but expands in memory through shared-string references. The bomb case is caught by the size a part inflates to, whatever its ZIP headers claim. This one is not, because the shared-strings part is small and only becomes large when it is referenced from every answer cell. So the limit has to apply to cell text, and the tests need a workbook that puts this pressure on the reader.

I'll add `oneSharedString(length)`. It starts from libreoffice.xlsx. It writes a sheet whose header row has an inline "item" in E1 and 187 rows in which F2 onward point at shared string 0. It keeps the Pallora marker in Z3 so the file is still recognised as an answer workbook. It also replaces sharedStrings.xml with a single `<si>` of `length` characters. Generating the content, rather than storing a fixture file, lets one helper cover two cases: 4 MB should be refused at F2 with CellTooLong, and 64 should read. The file holding the 4 MB string has to stay small, because the point is that it is small on disk, and the workbook test checks that it is under 16 KB.

The `.xls` path now goes through a separate reader program. By default that program is found beside the application, and the test binaries do not sit there. So I'll add `useBuiltXlsReader`, which passes the built path in `PALLORA_XLS_READER` to `Workbook::setXlsReaderProgram`. The workbook tests call it from initTestCase. The build probably needs to define that macro for the test targets. That still needs a check, as does whether the CLI tests hand the same path to the pallora-cli process.